Every first-frame benchmark registration repeats the same chain of argument, manual timing, 15 iterations and millisecond unit. The copies can drift apart, and changing the shared settings means editing each one. Registration should state only the name, the body and the xterm count, and the behaviour should stay as it is.

Today registerAll() in this file loops over xterm counts 50 and 100. For each count it registers bareWindow plus two lambdas that call toggleToFirstFrame with warm set to false or true. Every registration repeats ->Arg(count)->UseManualTime()->Iterations(15)->Unit(benchmark::kMillisecond). The same block appears in another first-frame benchmark file that registers bareWindow, captureOneMonitor and requestToBothPanelsPainted with 2 xterms. The settings belong to the idea of a first-frame benchmark, not to each call, so I want them defined once in the shared test header.

I'm adding a template, registerFirstFrame(name, body, xterms), to that header because the bodies here are lambdas as well as plain functions. It forwards the body to RegisterBenchmark and applies the chain. It passes name.c_str(), which probably still needs a check that RegisterBenchmark copies the name. Each registration here becomes a single call, and names, counts and iteration totals stay the same. The header needs <utility> for std::forward. A test should confirm that the benchmark list still shows the same six entries with identical arguments and iteration counts.